During playback, the plot shows a moving marker and keeps the path as it was drawn. The path gives no sign of how far the tool has got, so the part already cut cannot be told apart from the part still to come. Playback should show the cut part distinctly, updating as the marker moves, and that includes when the user steps backwards.

Right now PositionAt works out, inline, how far the tool is through its current move. It takes the move's start and its end in FEnds, clamps the ratio to between 0 and 1, and returns 1 when the span is zero. The playback bar only gets a position and a move index, so it cannot learn the partial progress inside a move. Drawing the passed part of the path needs that fraction. I'll pull the calculation out into a public MoveFraction(move, seconds) and have PositionAt call it. That way both places use the same clamping and the same zero-length rule, and I avoid a second copy that could drift out of step.

The bar will gather move, fraction and plotted point in one place. On the panel side it needs a progress buffer, a way to recolour segments, and a restore path that handles stepping backward. Tests should check that the fraction is 0 at a move's start and 1 at its end. Times past the end should clamp, and a move that takes no time should give 1. PositionAt should give the same results as it does now.